When converting a song, a write that fails partway through main.mus (for example because the disk fills up) is not dependably reported as a failure, and it can leave a truncated main.mus or a stray part file in the output folder. An earlier good conversion may be lost as well. The conversion should fail with "cannot write the converted song", leave no part file behind, and leave any existing main.mus untouched. The same should hold when something is in the way of the temporary file.

The converter writes main.mus while it is encoding, so the output goes out in pieces, not as one buffer at the end. The existing TemplateAndOutputFailures test already expects the message "cannot write the converted song" for an output failure, but it only covers failures that happen before writing starts or on a whole write. I need the streaming path to check every write and the final flush or close. On any error it should delete the partial file and report that same message. The existing main.mus should be replaced only once a complete file is in place, probably by writing to main.mus.part and renaming it over the old file.

The alternative is to encode into memory first and then write once. That would make the failure easy to catch, but it gives up streaming for a file of about 1.2 MB and still needs the temp-and-rename step to protect the old file. So I keep streaming and make the part-file handling thorough. Two edge cases stand out. First, a folder named main.mus.part may already be there, so opening it fails; that must be reported and must not trigger a recursive removal. Second, the part file must be removed on every error path.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 256 KiB and ignoring SIGXFSZ, so writes fail with an error and do not kill the process. I restore both afterwards. The test should check the result, the exact message, the folder listing against kSongFiles, and that main.mus is byte-identical to the file from before. A second case puts a directory in the way of main.mus.part.